On the title screen, presses of QUIT or the PAL/NTSC key made while the title is waiting after turning a page are lost. Only START and FIRE survive the wait. Every press made during the wait should act once the wait ends: QUIT should open the quit prompt, and PAL/NTSC should switch the video standard.

Today input_latch_keep_waiting puts back only the kinds a screen says it waits for: moves, FIRE and START, which live in the InputLatch. The video switch also lives in the latch, so it only needs a new kind flag and an OR from `applied`, the same as START. QUIT is different. It is a toggle/confirm press carried in the ordered press queue, and the tick consumes it from there. Once the tick has taken it, nothing restores it. So the function has to reach the PressQueue and the frame the tick read. When `taken->quit_pressed` is set and the screen waits for QUIT, I push kPressQuit back onto the front of the queue.

I put it at the front because QUIT came before any press made after the tick, and order matters. If the queue is full, I drop the last code to make room. This is a rare edge and the lesser loss. I rename the function, since it no longer touches only the latch, and update the caller in cart_update. The title screen probably has to declare that it waits for these two new kinds too, which still needs a look. I extend the title-wait test with QUIT tapped (the quit prompt opens) and PAL/NTSC tapped (prefs change), at 30, 2 and 1 ticks of the wait left.